The test helper file and its neighbours don't match the project's current formatting style. Some lines run well past the width the rest of the code keeps to, and a few short functions are squeezed onto one line while most function bodies sit on their own lines. That makes the code harder to read and review, and a formatting check would flag these files. The wanted outcome is that these sources follow the style consistently. Nothing about how the helpers, the tests or the patcher behave should change.

These test helpers build fixture bytes and tables. FillerRecords fills a vector of ComponentRecord from the loop counter. Used and Free produce IndexRecord values for used and free slots. GeneratedTable builds Row strings from i. The logic is fine. The trouble is layout. The brace-initialiser calls in FillerRecords and GeneratedTable run long. Used and Free are one-line functions, which clashes with how function bodies are laid out elsewhere. The patcher source, the record tests and the patcher tests have the same long throw expressions, EXPECT_EQ chains and initialiser lists. This is probably a narrower column limit and a rule against single-line function bodies that these files were never reflowed to.

I'd rather run the formatter over the affected files than hand-wrap individual lines. That keeps the result reproducible and matches what the formatting check expects. It also means accepting whatever the formatter picks, such as the packed layout of the Row array in the NewIndexEntry overflow test, instead of tuning each spot by hand.

The one thing to guard is that nothing but whitespace and line breaks moves. Every cast, the modulo and division expressions, the argument order inside ComponentRecord and Row, the hex expectation strings and the error message texts must come through identical. No new test is needed. The existing Records, PatcherTest and NewIndexEntry tests should pass untouched, and a formatter dry run over these files should report nothing left to change. Other sources probably need the same pass, which is still worth a look.